The headers and sources don't follow one layout. Some class declarations put the opening brace on its own line, parameter lists wrap at different widths, and trailing comments are aligned by hand. The code should match one consistent formatting style so reviews show real changes instead of layout noise.

In the picture watcher's header, spyHTTPPic puts its opening brace on a line of its own. Its constructor's parameters are broken across three lines at a narrow width. Sibling files do the same: spyHTTP, WatchedRequest, DeliveryQueue, PageFetcher, HandlerTable and the test classes. Some comment blocks also pad trailing comments into columns. The cause is probably that no formatter has been applied consistently. I plan to apply one style across the project rather than hand-edit just this class. That style attaches class braces to the declaration line, packs parameters up to a wider column limit, and uses a single space before trailing comments.

This is purely cosmetic. kMaxPictureBytes, sFunc and the constructor's parameter order and types stay exactly as they are, so no behaviour changes. Nothing new needs a test. The existing suites, such as TestTrendPicture and TestResultHandlers, should still build and pass unchanged, and that confirms only layout moved. Other files that still need reformatting deserve a look too.